Topics in a map can be nested without any limit. Inserting children or parents, or moving branches, can make a tree deeper than the interchange formats can write and read back. Recursive walks over such a tree, such as deleting a branch, may also run out of stack. Topics should stay within a fixed depth below their root. An insert or move that would go deeper should do nothing, and the user should be told why. When a file is imported, entries that jump levels or go past the limit should be moved to an allowed level, counted, and reported to the user.

Right now the insert and move operations only reject a null parent, a root, or a move into the topic's own descendants. None of them checks how deep the result will be. InsertFirstChild and AppendChild add one level below the parent. InsertParent pushes the whole branch under pRef one level down, so its deepest leaf sinks as well. MoveTopic carries the full height of the moved branch under the new parent. DeleteSubtree recurses once per level, so a very deep branch could exhaust the stack.

I want one private helper, RefuseDepth(nDepth). It compares nDepth with MAX_TOPIC_DEPTH from the import limits. If the depth is too great, it calls a new virtual OnTooDeep and returns true. Each operation passes the depth its deepest topic would reach. For a child insert that is GetDepth(parent)+1. For InsertParent it is depth + BranchHeight + 1. For MoveTopic it is the new parent's depth + 1 + BranchHeight, and only when not detaching. The base OnTooDeep does nothing. The map window overrides it to show a warning, so the document code stays free of UI. Refused inserts return null. A root passed to InsertParent is still returned as it is.

DeleteSubtree becomes an iterative walk that removes leaves first, so it needs no stack. For imports, InsertOutlineEntries clamps two kinds of entry and counts each. An entry more than one level deeper than the one before it joins the deepest level that exists. An entry past the limit joins the deepest allowed level. Two public counters record these and are reset in ImportFrom, which reports LevelsRepaired when either is nonzero. Tests should pin several things down. Every refused operation leaves the topic count unchanged and calls OnTooDeep exactly once. A sibling insert at the limit still works. A map built to exactly the limit round-trips through every format unchanged.